The command-line download trusts every transfer too readily. If a previous download was interrupted while the analyzer kept sending, the next run can take in leftover bytes. A transfer that loses its place mid-stream, or that ends in a no-data reply after readings have already arrived, still exits as if all went well. A wrong --output path is only found after the whole transfer has finished. I want a bad output path rejected before the port is opened. The user should be told when earlier traffic had to be dropped. A disturbed transfer, or a command the session could not send, should end in a device-fault error, and whatever readings did arrive should still be written.

Right now `run()` opens the session, calls `download()`, starts the idle timer at once and enters the event loop. The only endings are Quiet, NoData, DeviceLost and Interrupted. `noData` always maps to "the analyzer holds no readings", even when readings came first. Nothing looks at `--output` until `write()` runs after the port has closed, so a typo costs the user a full transfer. `end()` also ignores any call made while the loop is not running.

The session is gaining behaviour I have to follow. Before it sends Download it waits for the line to fall quiet and reports how long it waited through `downloadSent(waitedMs)`. It can refuse a command with `commandFailed`, and it reports a lost record alignment with `transferDisturbed`. Because of the wait, starting the idle timer right after `download()` is wrong: a long quiet-wait could trip the idle timeout before Download has even gone out. I will start the idle timer in the `downloadSent` handler instead. If the wait is at least twice `kQuietBeforeDownloadMs`, I will print a note that the analyzer was still sending, that its bytes were dropped for that many seconds, and that Download then went out. Shorter waits are normal and say nothing.

Any of these signals could fire synchronously inside `open()` or `download()`, for instance a command that cannot be sent. So `end()` must latch on `ended_` alone and not depend on `loop_.isRunning()`, and `run()` must skip `loop_.exec()` when the download has already ended. Otherwise the loop would start with nothing left to stop it.

For errors I am adding a NotSent ending that keeps the session's message and is raised as `EDeviceFault`. A disturbed transfer keeps the first message only, so the original cause is not overwritten by later ones. A no-data reply that arrives after readings is also treated as disturbed, since at that point it can only be a record that lost its place. I am building this on the existing write path rather than a new one. The existing rule still decides whether to write, so readings already received go to the output. After that, NotSent is thrown first, then disturbed with "N readings written" appended, and only then the plain NoData case. The exit code therefore reports the damage without throwing away good data.

The output check runs at the top of `run()`, before the port opens. An empty path is skipped, probably meaning standard output. A path that is a folder fails with EISDIR, and a missing parent folder fails with ENOENT. A parent folder that is not writable fails with EACCES, unless the file already exists and is writable. I am reusing `board::cannotCreateFile` so the message probably matches the one from a failed write later on. The check cannot catch everything, such as a full disk, but it covers the usual typos.

Tests should pin down several behaviours. Each bad output path must fail before anything is sent to the device. A second download started right after an interrupted one must exit 0, mention "was still sending", and produce a file holding exactly the true readings. The first file must contain only a true prefix of those readings. Each line fault must give the correct readings in the file and the device-fault error when the transfer was disturbed.